When a report is printed to PDF or exported to RTF onto a path that is a symbolic link, the link itself is replaced by a regular file. The file the link leads to stays unchanged. Writing a report should update the file the link points to and leave the link where it is. A project save already behaves this way.

Today PrintReportToPdf hands the chosen path straight to sys::ReplaceFileSafely. That function writes a temporary file beside the target and renames it over the target, so a link at that path is swapped out for a plain file. The RTF export in ReportRenderer::writeRtf does the same. The copy code already avoids this with its own FollowLinks helper. That helper walks through up to 39 links, accepts a final target that does not exist yet, and fails with ELOOP at the 40th. Rather than write a third copy, I move it into the sys replace-file module and make it throw FileReplaceError. The copy module then calls it through Mapped, and the two report writers call it before replacing.

Because FollowLinks throws FileReplaceError, errors from the link walk land in the existing catch blocks. The PDF one already maps ENOSPC and EDQUOT to disk full and everything else to a file access error, and the RTF one maps everything to a file access error. The PDF error text still names the path the user chose. A test should export an RTF over a relative link ("../target.rtf") and check three things. The link is still a link with the same contents, the file it leads to holds the new RTF, and no temporary file is left in the export folder.